When a live room is opened, a status report from a process scan made before the room started OBS can arrive late and say OBS is not running. Today such a stale report closes the room and shows the "OBS closed" prompt even though OBS is actually running. A "not running" report for an open room should take effect only if a fresh check agrees that OBS is down. Otherwise a live session is torn down for no reason.

In sltUpdateAppStatus, the only guard against stale reports is for an edition marked `restarting`. In that case a non-running status is dropped if `toolsManager()->getAppStatus(name)` says the app is running, and then `restarting` is cleared. When `roomOpened` is set without `restarting`, nothing is checked. A report that came from a scan taken before the room launched OBS goes straight to the branch that clears `roomOpened`, shows the kObsClosedPromptText tip and may call `closeLiveRoom()`.

The fix is to widen the existing fresh-scan check rather than add a second one. It should apply when either `restarting` or `roomOpened` is set: a non-running report is ignored while a fresh query says APP_RUNNING. That forces the hoisting of `tools` out of the old block. Clearing `restarting` should still happen on any report that gets past the guard, so I keep it in its own `if (edition)`. The comment about the monitor possibly never seeing the restart gap still holds: an ignored report leaves the mark set. Later in the function I re-query the status after the prompt closes, and that inner variable named `tools` would now shadow the outer one. I rename it, and I call `toolsManager()` again because the prompt runs the event loop and the hub may have changed.

Reports of APP_RUNNING are unaffected. A genuine stop still closes the room, because the fresh scan then agrees. The tests should cover a late `onUpdateAppStatus(kObsStudioToolName, 1)` arriving after the start flow while OBS runs: no prompt appears and the room stays open. The restart tests still need to pass.